When varnoki-cli is run with no arguments, it prints its help text to standard output, even though it exits with the bad-usage code. Help that is shown because the command line was wrong should go to standard error, and explicit --help, -h or help should keep printing to standard output. There is a second problem: commands with no usage string, like "ports", get a stray trailing space on their help line. That space should go.

Right now PrintHelp always writes through PrintOut. main calls it in two places: when args is empty it returns kBadUsage, and for --help, -h or help it returns kSuccess. Both paths produce the same output on stdout. This is wrong for the error case, because a script that captures stdout gets usage text it didn't ask for, and it goes against the convention that diagnostics belong on stderr. The simplest fix is to let the caller pick the sink. I'll pass a function pointer matching the signature of PrintOut and PrintError, which both take a const QString&. main then passes PrintError for the empty-args case and PrintOut for the help request. Duplicating the help body or adding a bool flag would be clumsier, since both existing printers already share that signature.

While I'm in the loop, I'll fix the command line format. "  %1 %2" with an empty usage, as "ports" has, leaves a trailing space. I'll format it, trim it, and prepend the two-space indent again. The summary line doesn't change. Tests should check that running with no arguments exits with 2, writes the help to stderr and leaves stdout empty. They should check that --help exits with 0 and writes to stdout. They should also check that the "ports" line has no trailing whitespace.